Debug traces are formatted whenever a custom message sink is installed, even when that sink ends up throwing them away. Components trace in hot paths such as every destructor, so this wastes time. Any sink that drops debug traces, whether the default one or a custom one, should be spared that formatting.

Today debugStub skips formatting only in one case: no sink is installed (g_sink is null) and g_debugEnabled is off. Once any sink is installed, for example a counting wrapper in front of the printing sink, every trace is formatted. StreamSink then drops it again in Deliver when debug is disabled. The problem is that debugStub guesses at one sink's policy instead of asking the sink it is actually using. I'll add a virtual KeepsDebugTraces on Port_MsgSink that returns true by default, so existing custom sinks keep receiving every trace. StreamSink overrides it with the g_debugEnabled check, and its Deliver filter calls the same method so the two can't drift apart. debugStub then just asks CurrentSink().

A wrapper such as MessageCounter has to forward the question to the sink it wraps. Otherwise it would answer yes and the saving would be lost. This is fine because it doesn't count debug traces anyway. A test should check that with the default sink and debug off, debugStub never formats. It should check the same when a forwarding wrapper sits in front. It should also check that a sink without the override still receives traces.